When the window probe times out and is killed, the bench program it launched keeps running. Also, a bench program that reports its start-up phases can only time from its own main(), so the cost of exec and loading before main goes unmeasured. Both should be fixed.

Today the probe forks, and the child goes straight to execvp on options.command. Nothing ties the child's life to the parent. If the probe is killed on a time-out, the program probably lives on as an orphan and holds the display or the link. Nothing tells the program when the fork happened, so its phase timings can only start at its own main(). In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL, because that setting survives exec. The usual edge case is a parent that dies before prctl runs, which would go unnoticed. I accept that risk for a bench tool.

For the timing, I export t0, which the probe already has, as steady_clock nanoseconds in BENCH_PROBE_T0_NS. I use an environment variable and not an argument so that the command line stays untouched, and other programs simply ignore it. steady_clock is one clock for both processes on the same machine, so the numbers compare across them. The bench program's startupPhases reads the variable and falls back to main() when it is absent. A test should check that phase_main_ms is positive when the program runs under the probe, and that the child dies when the probe is killed.